Today a second start of the program can only wake the instance that is already running. Whatever text it sends is thrown away, and the running instance answers every connection the same way. We now need to drive the running instance from outside: send it one command line, have it do the work, perhaps later, and get one line back. The wake-up must keep working exactly as before. The caller must be able to tell "nobody is listening" apart from "someone took the command but did not answer in time".

Right now `Connexion` hooks each incoming socket's `readyRead` to a lambda. That lambda calls `readAll` and drops the bytes. On the first read it calls `réveil` if there is one, replies, and calls `disconnectFromServer`. The `disconnected` signal is tied to `deleteLater`. So the content of what a client sends never matters. There is also no client-side call that sends anything other than the wake-up and reads an answer back.

I want a small line protocol on the same socket, leaving the wake-up path alone. The lambda will keep a buffer of everything received. If a handler is installed, nothing has been answered yet, and the buffer does not start with the wake-up `commande`, it treats the text as a command. Otherwise it falls through to the existing wake-up code, so without a handler any text still wakes. Parsing goes in a helper that waits for a newline. Until the newline arrives it returns false, so `répondu` stays false and later reads keep adding to the buffer. Once the line is whole, it goes to the handler with a reply callback. The answer may come much later, and by then the client may have hung up and `deleteLater` may have run. So the callback holds a `QPointer` and does nothing if the socket is gone. Otherwise it writes the answer plus a newline, flushes, and disconnects. After the line is handed over, `répondu` is true, and any further reads on that connection hit the early return.

A client that never sends a newline should not grow the buffer forever, so past 64 KiB I abort the connection. On the sending side, I connect with a deadline and return nothing if the connection never reaches the connected state. Then I write the line, read until a newline or the deadline, and abort the socket. I return the text before the first newline, or an empty array if no newline ever came. That matches the promise in the header: nothing when no one listens, empty when no answer arrives.

The header gains the `Commande` type, the two public calls, and the stored handler. The window probably installs a handler that passes lines to its desktop side. Tests should cover these cases: a command answered immediately, a command answered later after the client has left (no crash), a line split across several writes, an oversized line being dropped, the wake-up still working with a handler installed, and the nothing-versus-empty distinction.